When a run of actions is going and its trace file can no longer be written (for example, the disk or a file-size limit is full), the run carries on untraced. It then ends as if everything went well. A script that trusts the exit code gets a success backed by a truncated trace. Instead, the run should stop promptly with a failure exit and one clear error. That error should name the trace file and the reason it could not be written, so an incomplete trace is never mistaken for a complete one.

Today the Trace object remembers a write failure and reports it on the next call to endOfPass(), as the existing TraceFileFull test pins down. The unattended path, however, does not look at that during the actions. An --expect that waits for text polls the port and sleeps on the clock, and while it waits the line keeps arriving and keeps failing to reach the trace. The run only ends when the expectation is met or its window runs out. I want runActions to check the trace as it goes, through services.trace. Once a pass reports failure, it should report "Trace ended: cannot write " plus the trace's last error and return action_exit::Failure, so the run does not wait out its window.

Checking only once after runActions returns, in runQuillon, would give the right exit code, and runQuillon gets that too as a last net. But it would let a long --expect or --capture run untraced for its whole window, which is the behaviour I'm removing. The failure has to be noticed where the waiting happens. I also need to make sure the error is reported once per run and not once per poll. I should look at whether the later check in runQuillon could repeat it, since endOfPass may well still be false then.

The test drives this through the terminal rig and calls runActions directly. It opens the port and attaches a Trace as the link's observer and as services.trace. It caps the file size a little past the trace's current size, and has each clock sleep deliver 64 bytes for the first 49 polls. Then it runs an --expect for text that never comes, with a 5000 ms window. It should check four things: the result is Failure, there is exactly one error, that error names the file and the EFBIG message, and the run stopped before the 50 polls were used up.